--port only accepts COM1 through COM9, plus any value that begins with "/". USB serial adapters on Windows often get numbers like COM12, so users can't pick them at all. Meanwhile a path meant for another platform gets through. The option should take COM1..COM4096, and it should take only device paths that are valid on the running platform.

Right now ReadPortName checks ComPortIndex, which recognises only four-character names "COM1".."COM9". Any other value is taken as a device path only if it starts with "/". That refuses COM10 and above. It also makes the same decision for names and for menu items, because callers pass the index straight to ComClick. The update runner even indexes options_.Port[3] directly. I'm splitting these two jobs apart. ComPortNumber in port_names recognises COMn up to 4096 and rejects leading zeros, overflow and lower case. IsSerialDevicePath decides what counts as a device path per platform. The new ComMenuItem returns 1..9 only for ports that appear in the menu. Anything higher goes through DevicePortClick, so it is named as given.

The window's ApplyWindowOptions and the update runner's Configure both have to switch to ComMenuItem. The usage text and the fault message become COM1..COM4096. The tests should pin down these cases: COM12 and com4096 (lenient) are accepted, COM4097, COM012 and COM0 are refused, COM99999999999 gives 0, and the other platform's path is refused. They should also check that ComMenuItem gives 0 for COM10 and above.